When a loop plays in reverse and the read crosses backwards past the end of the lead-in, it should carry on from the far end of the blend. With long donor buffers (hundreds of thousands of samples), the float sum can round up to exactly the donor's length. The position then wraps and the read starts over from the loop's far side, a jump instead of a seamless continue. Reverse reads should stay inside the blend at every donor length.

In the seam's step function, a backward step that lands below start + seam has period added, and the result goes through wrapPosition. The exact result lies just below length, because the position was within a step of the lead-in's end. At large lengths, though, the float spacing near length is coarse enough that position + period can round up to (float) length itself. wrapPosition then probably folds that back to the loop's start side, which is the audible jump. I clamp the sum to std::nextafter((float) length, 0.0f), the largest float below length. The other choices are to do the arithmetic in double or to change wrapPosition. Both are wider edits and would change the forward path too. The clamp costs at most one rounding step and keeps the read in the blend.

The test needs to sweep donor lengths from small (30000) to large (480000). For each, it should use several negative steps, including fractional ratios, and many start positions just past leadInEnd, spaced finely so some sums hit the rounding edge. It should assert that the stepped position is strictly below length. It should also assert the result stays within two float ulps of the exact double result, which wraps by period when the sum falls below leadInEnd. Before running the sweep, it should confirm sourceStart is 199 with the kept seam state.